Every stream that QVRArchive hands out today opens the archive file again by name, and each window keeps its own stdio handle. Opening many members costs one file open each, and a loader that keeps many streams open at the same time holds that many handles. Opening a member also re-measures the file for every stream. Wanted: an open archive keeps its file open once, and every member stream reads through it at a position of its own. Streams must not disturb one another, and they must stay usable after the archive is closed or destroyed. Standalone windows opened by path keep their current read and write behaviour.

Right now QVRPackFile owns a FILE* and a byte m_lastOp that records whether the last transfer was a read or a write. SwitchTo repositions the FILE at m_pos whenever the direction changes. GetLine reads through WindowBytes, which wraps the stdio buffer and cuts it at the window's end. For each entry, QVRArchive::OpenResFile builds a fresh QVRPackFile from m_name. It then rejects the stream when GetSize differs from entry.size, which catches a file that shrank under it. This works, but every member stream is its own handle and its own open, and the archive's documentation says outright that no handle is held between calls.

The cause is that position lives inside the FILE. Two windows cannot share one stdio handle, because each would seek it out from under the other. So the file has to be read with the offset passed in on each call rather than kept in the handle. I'll put that behind a small ref-counted qvr::detail::SharedFile, with OpenSharedFile and ReleaseFile, that the archive and each of its streams hold. A mutex around seek-plus-read on a shared FILE is the other option that suggests itself. It would serialize every stream and still leave the stdio buffer's state tangled. Giving up FILE also loses its buffering, so QVRPackFile gets its own read-ahead: a buffer allocated on first use, with m_bufferStart and m_bufferFill. Refill loads it from an absolute offset, and Fetch copies from it without moving m_pos. Reads shorter than kBufferSize (4096) go through the buffer; longer ones go straight into the caller's memory. GetLine's source becomes a nested LineSource that reads that buffer, clipped at m_end.

The archive opens m_file in LoadDirectory and Create. It drops it in Close, SetName and the destructor, and reopens it after RebuildWith moves the rebuilt file into place. Streams opened before a rebuild keep the old file through their own hold. ReopenFile is const because OpenResFile calls it lazily when m_file is null, which is why m_file is mutable. OpenShared is private, and QVRArchive is a friend. It takes a hold, skips measuring the file, and trusts the window, because the directory load already checked every entry against the file size. The GetSize comparison in OpenResFile therefore goes away, leaving only Good(). Open's window checks move into Place, so that Open by path still lowers end to the file size and refuses a window that this leaves empty. Close releases the hold instead of closing a file.

Edge cases: an empty window must still fail its first transfer through RefuseEmpty. Any write has to invalidate or update buffered bytes that overlap it. A failed Refill in LineSource must set READ_AT_END and the end flag. Reads must never run past m_end, even when the buffer holds more than that.

Tests should cover two streams on one archive reading interleaved and each getting correct bytes, and a stream outliving QVRArchive::Close and the archive's destruction. Also: a stream opened before RebuildWith still reads the old contents while a new one reads the new. GetLine across buffer refills and at the window's end, short and long reads around the 4096 boundary, and read-write windows opened by path behaving as before.